Exporting a large result to an XLSX workbook holds every row of a sheet in memory until the sheet is finished, so big exports use far more memory than they should. The export should write a sheet's rows out as they arrive, keeping only a small batch in memory at a time. Doing this needs the zip entry being deflated to be able to push out everything it has compressed so far without ending the entry.

Today TEntryDeflater, in both its ISA-L and zlib builds, only has Feed, which compresses a block and either keeps going or finishes the stream. There is no way to force the compressor to emit pending output while keeping the entry open. The direct Excel writer is about to stream sheets: AddSheet marks a new sheet for streaming, and AfterRow hands the held rows to the workbook every kRowsPerTake rows. For those rows to actually leave memory and reach the zip output, the deflater needs a sync point. So I add Sync, which feeds no input and asks for a sync flush. In the ISA-L build that means setting flush to SYNC_FLUSH with end_of_stream cleared, then resetting flush to NO_FLUSH so later Feed calls behave as before. In the zlib build it means deflate with Z_SYNC_FLUSH. Finishing the stream instead would end the entry, and calling Feed with no data would just leave the output buffered, so neither gives what is needed.

Both builds loop until a call leaves some free space in OutBuf_. That is the usual way to know the flush has fully drained. Every chunk produced is written to the zip output and counted in Compressed_, so the entry's compressed size stays correct. zlib can return Z_BUF_ERROR when there is nothing to flush, so only Z_STREAM_ERROR should be treated as failure. A test should write a sheet with many more rows than kRowsPerTake, with syncs in between, and check that the file reopens with every row intact and the recorded sizes matching.